The parameters page's render test no longer matches how the page is designed. Some check boxes are meant to show only their box, because a caption label beside them names them in the page's language. Some colour buttons wrap a multi-line caption over several lines. The test's width checks fail on both of these by design. It should check what the fitter actually sees. A caption must still never be clipped.

The render test asks every visible QCheckBox to be at least as wide as its sizeHint. It also asks every QAbstractButton, check boxes included, to be at least as wide as its caption's horizontalAdvance. The page now fixes some check boxes at the style's indicator width plus 4 and lets their caption label carry the name. Both checks fail on those boxes. They would also fail on a colour button whose caption wraps, because a single-line advance is wider than the button by design.

For check boxes, I take the indicator width from the page style through QStyle::PM_IndicatorWidth. I skip any box no wider than that plus 4, and every other box must still fit its sizeHint whole. Check boxes then leave the general button loop. In that loop, a button that reports hasHeightForWidth, as TColorButton now does for multi-line captions, must be at least as tall as heightForWidth(width). Any other button keeps the single-line width check. Measuring the indicator per box would match the page's own sizing more closely, but the page style is probably the same for all of them. The label check stays unchanged.